The chat client can only reach a relay directly, so there is no way to send its connections through Tor or another SOCKS5 proxy, and a .onion relay cannot be used at all. Worse, giving a .onion relay today would look its name up with the local resolver, revealing where the chat goes. Users want to pass `--proxy socks5h://HOST:PORT` to `chat`, save a proxy with a contact via `add`, or set `DUOQUILL_PROXY`, with clear refusals for malformed proxies, a missing value, or an onion relay without a proxy.

Today every command's accepted words come from grammarOf, which gives a list of plain flags and a maximum operand count. parse treats any word starting with "--" that is not a valid public key as a flag: it must be in the grammar's list or the run is refused with "Unknown option". Nothing can carry a value, so an option like a proxy address has no place in this grammar. chat then resolves a saved contact with resolveChat, takes the peer key and relay URL, checks for wss://, validates the key and calls runChat with just the key, relay and interface.

The need is a proxy setting that reaches the transport. The networking side gains a SOCKS5 type, a URL parser and a check for onion relays; runChat takes an optional proxy. My part is the command line: accept the option, decide which proxy applies, and refuse bad input before any connection. I extend Grammar with a second list of options that take a value rather than teaching parse special cases for --proxy, so chat and add share one mechanism and later options slot in. parse splits the word at '=' to get the name; if that name is a valued option it takes the text after '=', or the next word, or refuses with "Option --proxy needs a value". Values go into a map on Arguments keyed by name, with a transparent comparator so lookups by literal stay cheap. Plain flags keep their current path, so "--json=x" is still an unknown option.

Which proxy applies needs one clear order: an explicit --proxy wins, then the proxy saved with the contact, then the DUOQUILL_PROXY environment variable. An empty value at whichever source is consulted first means "no proxy", which lets a user turn off an environment proxy for one chat with an empty --proxy. Anything non-empty must parse as socks5h://; a plain socks5:// is refused with "the proxy must be given as socks5h://HOST:PORT", because the point is that names go to the proxy unresolved. For that to work resolveChat must hand back the contact's stored proxy alongside its arguments, so I switch from value_or to reading its fields, and contacts::add must accept an optional proxy to store.

Ordering of checks matters. After the wss:// check I compute the proxy, and if there is none and the relay is an onion name I fail with "a .onion relay needs --proxy" before the peer key is even validated. That keeps the refusal independent of the key and means no onion name ever reaches a lookup here. Proxy parse errors also come before the key check.

The help text has to mention the new form of chat, the Tor example address and the environment variable, and note that add can take a proxy too. The grammar for chat keeps ignoring extra operands, and a value consumed by --proxy must not count as an operand, which skipping the word with continue handles.

Tests should pin the exact refusals: an onion relay without a proxy even with a bad key; a socks5:// proxy given as --proxy=… and through the environment; an empty --proxy overriding a bad environment value back to the onion refusal; and a trailing --proxy with no value. The test harnesses that spawn the CLI should unset DUOQUILL_PROXY so a developer's environment cannot leak in.